The kit keeps its own text description, with a halo option, that duplicates the window's laid-out text type. The two types can drift apart, and kit texts can't be handed to code that expects the window's texts. Kit widgets should share the window's text type, halo included, so there is one definition to maintain.

Today this header defines glintkit::TextItem with text, font, area, justification, colour, a halo flag and haloColour, plus its own draw, and Layout as a vector of those. The window's TextItem in editor/TextItem.h has the same layout fields but no halo. So the same concept exists twice, and the kit's draw probably differs from the window's, which draws on one line without an ellipsis. I'm moving the halo fields, with their comment, onto glint::TextItem. Here I replace the struct with aliases, TextItem = glint::TextItem and Layout = glint::TextLayout. Aliases keep every kit call site compiling unchanged. Renaming all uses would be more churn for no gain.

The kit's out-of-line TextItem::draw definition has to go. The window's draw must then paint the halo when the flag is set. I still need to check whether glint::TextLayout really is a vector of items the way kit code uses Layout. The vector include moves out because this header no longer uses it directly. A test should pin that a haloed item draws its halo, and that a default item still draws exactly as before.